Placing a site's features is slow when the site lies in a town with thousands of obstacles. Every obstacle polygon is united before it is subtracted from the site's areas, even obstacles nowhere near those areas. Placement should only do work for obstacles that actually touch the areas, so that large towns stay fast. The resulting ground must be the same as today.

Today placeFeatures unites every feature's parts, even when there is only one part. It then sets m_ground to the areas' union minus the union of all obstacleParts. Uniting thousands of obstacle polygons is the expensive step, and most of them cannot change the result because they do not meet the areas. My plan is to unite the areas first and prepare that geometry with GEOS once, so its edges are indexed. I then test each obstacle against it with a prepared intersects, and unite only those that meet it. I considered querying the existing BoxIndex, but it only filters on boxes. An exact test against the prepared geometry is sharper and still cheap.

This needs a small RAII wrapper next to BoxIndex. It wraps GEOSPrepare_r, GEOSPreparedIntersects_r and the destroy call, and fails through the context when GEOS reports an error. I skip empty obstacles before testing. While I am here, a single part can be used as its own union. Tests should check that the ground is unchanged for obstacles that overlap, that touch and that lie far from the areas, and for the case where no obstacle meets the areas. That last case means uniting an empty list, which still needs a look.